After a skin is chosen, there is a gap until the next tick loads its script. A mouse press in that gap should be refused and logged, not handled against a half-set-up view. The skin-choice test should pin this down.

Choosing the skin at option 1 puts "Skin 1" in "GFile" and sets the pending script position to 1. Nothing is loaded until timerTick runs, and then it loads script 1 once. The test's comment says the controls stop following preferences in that gap, but nothing checks what a press does then. I want the contract stated plainly: handleMouseDown returns false and logs "omg... handleMouseDown during timed setup". The test should press at {10,10} with button 0 between the choice and the ticks, capture the log, and assert both the false return and the message. The existing checks that the load happens once, and that an unknown name changes nothing, stay as they are. The handler side of the refusal probably needs a look so that it covers this pending state.

While I'm touching setup and teardown, staticViewManRecords leaks a heap vector so that a view manager closed by exit handlers can still walk the eleven records. A std::array of eleven const pointers is trivially destructible, so it stays readable at exit without the leak. The record order stays the same.